A few spots in the test, benchmark and reader sources don't follow the project's formatting style. Some call arguments wrap differently. Some continuation lines are indented one column short. Some boolean operators start a line instead of ending one. Some includes are out of alphabetical order. These files should be brought back in line with the style so formatter checks pass and diffs stay clean.

In the annotation export test, the html lambda keeps the QString::fromUtf8 call on the same line as the assignment. Its exportAnnotations arguments then wrap to columns far to the right. The formatter prefers breaking after the equals sign and packing the arguments on fewer lines. Elsewhere, searchPages and searchBook have parameter lines sitting one column left of the first parameter. picturedInExport and the search-reuse check in startSearch put && at the start of continuation lines, where the style puts it at the end. In the reader panel, QProgressBar, QTabWidget, QTimer and QToolButton come before QLineEdit, which breaks alphabetical order.

This is whitespace and ordering only. No tokens change, so behaviour stays identical, and reordering Qt includes should not affect compilation. I'm applying what the formatter produces rather than hand-tuning, so future runs don't churn these lines again. The benchmark's DoNotOptimize call gets rewrapped too. No new test is needed: the existing tests must still build and pass, and the formatter check should report nothing.